When Quorvel runs under a small file-size limit, such as "ulimit -f 1", saving the board picture fails. The program must not die from the limit's signal, and it must not leave a partial file behind. It should report the write's own error on standard output, in a message starting "The picture could not be saved:" and naming the cause ("File too large"), then exit normally with code 1. The folder it wrote into should be left empty.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ by default, and that kills the process before any error handling runs. So the picture save probably never sees an error to report, and whatever bytes got out may stay as a truncated board.jpg. What I want is for the write to fail with EFBIG, so the existing error path can turn it into a message. That means the signal has to be ignored at start, or at least around the write. Ignoring it for the whole process is probably simpler than toggling it around each save. With the signal ignored, the atomic-write helper that saves only over regular files should return "File too large" as its error text and remove its temporary file, which leaves the target folder empty. I still need to confirm that the cleanup happens on that path.

The test runs a helper program, QUORVEL_FILESIZE_HELPER, with QUORVEL_TEST_TARGET pointing into a temporary folder. It sets QUORVEL_HOME so the language pack is found and no startup message appears on stdout. It lowers the limit to 512 bytes through setChildProcessModifier. It then checks five things: the helper exits normally with code 1, its output starts with "The picture could not be saved:" and contains "File too large", and the folder holds no files. The helper target has to be built and exported to the test build, which is a change outside this file.